Two capture test files each carry their own identical helper that builds a test picture whose pixels encode their coordinates (red = x, green = y). The copies can drift apart. Tests should share one definition of this picture, so fixing or changing it happens in one place.

The ClipboardPicture test and the Frm_CopyScreen test each define `coordinatePicture(QSize)` in an anonymous namespace. Both bodies are the same: an RGB32 image where each pixel is `qRgb(x, y, 0x40)`. Only the comments differ: one calls it a picture whose pixels differ from their neighbours, the other a still desktop. I want the function in one shared header under documents/capture, CoordinatePicture.h, and I want both tests to include it and drop their local copies. A shared header is the smallest step. A test base class or fixture would tie together two tests that have nothing else in common.

The header probably needs to mark the function inline, or put it in its own namespace, so it does not clash if it is linked into several test units. The call sites keep the same signature, so nothing else in the tests should need to change. Because the values stay the same, the existing assertions on pixel colours should still pass unchanged.